Several menu commands in the main window do nothing today. Under Options and Help, Settings, My Stats, Link List, Source List, Tournament Options and About have no handlers. The same is true of the player search, the team search and the player summary, and the stage editor is not registered with the UI services. Each of these commands should open its dialog or view, act on the open tournament where that applies, and afterwards leave the window up to date: a refreshed view, a rebuilt link bar, a new title. Until that happens the program is missing whole features that users expect.

At present InstallProgramParts registers the statistics views and the match editor. It wires the view actions for the tournament, team and player statistics, the item lists, the fixture maker and acNewMatch. Nothing connects acSettings, acMyStats, acLinkList, acSourceList, acTourOptions, acAbout, acSearchPlayer, acSearchTeam or acSummarizePlayers to anything, so those actions stay inert. The dialogs themselves already exist in their own headers (SettingsDialog, MyStatsDialogs, MediaSourceDialogs, TourOptionsDialog, AboutDialog, StageEditors, TrackingDialogs). What is missing is the place that binds them to the main window, and this file is that place.

To keep InstallProgramParts readable, I am putting the Options/Help group into its own local function, InstallApplicationDialogs. Each handler captures Main, and all but About also the TSettings from Main.Objects(), by reference. That works because all of them live as long as the window does. Each handler also does the follow-up its dialog needs. Settings refreshes all views only when the dialog reports a change. My Stats reloads the display style and refreshes. Link List saves the links and rebuilds the link bar only when the edit was accepted. Source List always resyncs the window's source list, since the user may have cancelled after touching it, but commits the tournament only when something changed. Tournament Options rewrites the window title from TournamentCaption, because the name may have changed. The handlers that need a tournament return early when CurrentTournament() is null. Each handler's second member is nullptr, so these actions are presumably always enabled, unlike the view actions, which pass a ViewAvailable predicate. That means the null check inside each handler is the real guard.

The stage editor goes into Services() through a lambda around EditStageWithEditor, while the match editor goes in as EditOrEnterMatch itself. RegisterTrackingDialogs is called next to it. The search views are registered through RegisterStatisticsViews, which now calls RegisterSearchViews, so the three new actions can simply use ViewAction with vkPlayerSearch, vkTeamSearch and vkPlayersSummary, like the other views. I am not adding a separate wiring path for them.

The search frames scan folders, so they need two things from the shell. They have to switch file operations off while a scan runs, and they need the open-file dialog's starting directory. I give SetSearchShell two lambdas for this. They capture a QPointer to Main rather than a raw reference, because the search shell is a global setting that may outlive the window, for example during teardown or in tests that build frames without a main window. If the window is gone, the enable callback does nothing and the directory callback returns an empty string. The dialog handlers do not need this protection, because the window owns its actions.

There are other edits beyond this file. The statistics view registration file has to include SearchViews and call RegisterSearchViews. The keyboard tests share a KeyboardWalk helper, with ChooseByKeys and ExpectTabRound, instead of each test carrying its own copy of the combo stepping and the Tab-round logic.

For tests, the keyboard suite should pin down the tab order of each search frame. For the player search that is the directory field, browse, shortname, first name, surname, date, search, grid and save. For the team search and the summary the order is shorter. Escape should still reach the window from every field. Beyond the keyboard suite, it is worth checking that the tournament-dependent actions are harmless with no tournament open, and that the title follows a rename made in Tournament Options.